Right after a machine boots, the live progress block and the JSON progress lines stay silent. The live display does not draw its first frame, and JSON progress does not report a part's first progress, until a full redraw period or interval has passed since the clock's epoch. steady_clock's epoch may be the boot itself, so on a freshly started machine or container the first output can be held back. The first frame and the first progress line for a part should always be due at once, whatever the clock reads. The rate limiting after that should stay as it is.

ProgressDisplay keeps drawn_at_ as a value-initialised time_point, which is the clock's epoch. It decides a redraw is due when Clock::now() minus drawn_at_ reaches redraw_ms. JsonProgress compares now against written_[part.number], and operator[] inserts a default time_point for a part it has not seen. Both code paths use the epoch to mean "never", but steady_clock's epoch can be only moments in the past. So "since never" comes out as a few milliseconds, and the first draw is skipped whenever it is not forced by lasting lines. In JSON, a kProgressed change for a part with no entry yet is dropped as too soon.

I want "never" to be stated outright, not borrowed from the epoch. In ProgressDisplay, drawn_at_ becomes a std::optional that stays empty until the first frame, and due is true when it is empty. In JsonProgress I use find() on written_ instead of operator[]. A part with no entry is due, and only an existing entry is compared with the interval. Backdating the initial time by the interval would also work, but it still relies on arithmetic near the epoch, and the optional says what is meant. The started case still records its time, so a progress change right after a start is still held to the interval. I leave that as it is.

To test this without waiting on a real clock, both classes need an injectable clock. ProgressDisplayOptions gets a now function, and JsonProgress's constructor takes one as an optional third argument. Each falls back to steady_clock::now when the function is empty, so existing callers keep working. Clock moves to public in JsonProgress so the parameter type can be named. The test feeds a clock fixed 5 ms after the epoch. The live display must produce its two-line frame on the first progress, and JSON must write a running line with the downloaded byte count. A second progress within the interval must write nothing. The existing period test also gets the fixed clock so that it does not depend on real uptime.